In this move-to-front list, moving an entry that sits past the first sixteen places costs a library memchr call over up to 240 bytes, even though such entries are usually only a little past place 16. This slows the common case. Finding the entry's place should be quicker when it is near, stay fast when it is far, and the list's behaviour must not change.

Today, once seq is not in front_ or middle_, the code calls std::memchr on back_ + 16 for 240 bytes and takes k as the offset of the hit from back_. It relies on every byte value being in the list, so the hit always exists. In move-to-front use the found entry is usually close to the front, so for the common near positions the call's overhead dominates. I'll put the search in a private helper. It checks places 16 up to 48 eight bytes at a time: it memcpys a word from back_, reuses equalBytes (probably what already searches front_ and middle_) to mark the matching bytes, and converts countr_zero(found) >> 3 into a byte offset. If nothing matches there, it memchr's from 48 for 256 - 48 bytes, where the call pays off over the long span.

This assumes little-endian order and that equalBytes flags exactly the matching bytes with no false positives from borrows. I should check both. Since every value is present, the memchr result is never null. The memmove and the shifts through back_[16] stay the same. Tests should move values found at 16, at 47, at 48 and at 255, and compare the whole list against a plain array reference.